The lost-write test in SafetyFixture checks its expected exception with a hand-written try/catch and an ADD_FAILURE. That is verbose, and when it fails the report says little. The test should state the expectation directly, "throws FileError whose message mentions other bytes", so a failure explains itself.

Right now AWriteThatNeverLandsIsFoundByReadingBack loops over two slot/lost pairs. For each one it arms faults::failNth for a lost write, calls writeSlots inside a try block, and reports "saved" if nothing throws. It catches only FileError and then searches what() for "other bytes". Any other exception type escapes and becomes an uncaught-exception failure. A wrong message shows up only as an EXPECT_NE on npos, which doesn't say what the message actually was.

I'm swapping this for gmock's EXPECT_THAT on a lambda, using testing::ThrowsMessage<FileError> with HasSubstr("other bytes"). That matcher reports "no throw", "wrong type" and "wrong message" clearly, and prints the real text. It needs gmock/gmock.h included, and the test target probably has to link gmock if it doesn't already, so I need to check the build file. Behaviour stays the same: FileError must be thrown with that substring in both loop iterations.